Attaching event tables by name still quietly uses the globally installed interpreter, and the default-button look is changed without knowing which forms state it belongs to. Callers should supply the interpreter and forms state explicitly, so this code works for the one it serves and does not depend on hidden global state.

Today obj_attach_tables_by_name takes only the object and fetches interp_current() itself. Its own comment admits the reason: object creation and loading have no interpreter to pass. That ties the lookup to whichever interpreter happens to be installed. In the same way, obj_default_button_focus already receives a FormsState but drops it when it calls obj_set_default_look. The fix is to take Interp& as a parameter, change the header declaration to match, and drop the comment. I also pass fs into obj_set_default_look, which means that function's signature changes too. I prefer threading the state through over leaving a fallback to interp_current(). A fallback would keep the hidden dependency that the surrounding work (repaint, set_shown, native_ops all gaining FormsState) is removing.

Every caller of obj_attach_tables_by_name needs an Interp. That includes the creation and load paths, which will probably have to start carrying one. This needs a look. The body already calls interp_current().text elsewhere, in form_event_table_made, and I leave that alone. A test should confirm that a named form and its "form.control" children still pick up their tables, and that the default button's look still moves correctly.